The sync tests build the expected pane listing by formatting each file's time with the same kind of date formatting the program itself probably uses. A wrong time zone, hour or AM/PM marker in the listing could therefore pass unnoticed, because the expectation moves with whatever formatting is in effect. The tests should compare against the exact text a user sees for the fixed document times, written out literally.

Right now the test class has a static helper, Line, that takes a seconds-since-epoch value and a name. It formats the time with QDateTime::fromSecsSinceEpoch and the pattern "dd MMM yyyy hh:mm:ss AP", then appends a tab, a slash, the name and a newline. Its comment says the time is shown in Berlin time. The listing-order check and the Unicode-name check both build their expectations from it. Because the expected time goes through the same conversion and pattern as the output under test, the comparison is close to circular. If the conversion used the wrong zone, or the displayed format drifted, both sides would shift together and the tests would still pass.

I'll drop the helper and write the expected lines out literally. For k_doc_time that is "03 Mar 2026 02:05:09 PM", and for k_doc_time + 1 it is "03 Mar 2026 02:05:10 PM", each followed by a tab, a slash and the file name. This makes the tests state what the user should actually read. In the ordering test the second line still needs the variable name qp, so I concatenate that piece and the newline and keep the date part literal. The Unicode test keeps its accented, Greek and emoji name inside the literal, so the contains check still covers non-ASCII names alongside the fixed timestamp.

The cost is that these literals depend on k_doc_time keeping its present value and on the tests running with Berlin as the time zone. I should check how the fixture sets that zone, so the literals hold on every build machine. Nothing else in the file should still call Line.